When reading a stream of several documents, a comment placed between two documents, where comments are not allowed, stops all reading after a bad document rather than letting the reader find the next document, as it does after any other bad one. Separately, input detected as UTF-16 or UTF-32 before anything is read should end the stream, since it can never be read, instead of leaving it looking unfinished.

In the loop that looks for the next record, a failure of either open_text() or blanks() just breaks out. For the documents shape this means a comment that blanks() refuses between documents ends everything, even though a bad document elsewhere is recovered from by calling next_document and setting resume and resume_line. I mean to split the two checks. When blanks() fails in documents mode, fault is already set, and the error code is neither cut_short (more input may come) nor count, I look for the next document from parser.cursor(). If none is found, resume goes to s.filled. resume_line is advanced by line_feeds over the skipped bytes. The fault from that search goes into a scratch string, so the first fault is what gets reported.

In the final fault handling, apart from the array shape, only s.source.broken() marks the stream finished. An encoding fault of type utf16le, utf16be, utf32le or utf32be while nothing is opened yet means no later chunk can be read either, so those codes also set finished. Tests should cover a comment between documents followed by a valid document that is still read, and a stream that starts with a UTF-16 BOM, which should end with no records.